Find and replace must find exactly what Qt's own string searches find: with or without "match case", searching up or down, and when listing every occurrence. The current tests only check a few hand-picked ASCII cases. That leaves the awkward characters unchecked: the Kelvin sign and long s, the three sigmas, micro and mu, sharp s, dotted and dotless i, letters outside the Basic Multilingual Plane, and lone surrogates. A wrong or missed hit there silently breaks replace all. Searching a large board for a short accented word must also stay fast.

The search API has three entry points: `TextSearch::forward`, `TextSearch::backward` and `TextSearch::all`. Each takes an `Options` value whose first field is `matchCase`. The existing tests pin a few small facts: `all` returns non-overlapping hits, so "aa" in "aaaaa" gives 0 and 2. A backward search from 1 for "aa" in "aaaa" finds nothing. An empty needle gives -1. Those examples are ASCII only, so they say nothing about case folding where a capital and a small letter are not a simple pair. The search code is probably being tuned for speed on long boards, and the benchmark now also times a short accented needle. Any shortcut of that kind could drift from what Qt considers a case-insensitive match, and hand-written cases would not catch it.

Rather than writing expectations by hand, I want an oracle. `QStringView::indexOf` and `lastIndexOf` with the matching `Qt::CaseSensitivity` define the behaviour users already get elsewhere in Qt. The test builds random texts from a small alphabet chosen to be nasty. It includes several capitals that fold to one small letter and the reverse, a combining accent, a paragraph separator, the object replacement character, and a Deseret pair as a full code point. It also includes its two halves alone, and 0x0100 and 0x0141, which target any shortcut keyed on a character's low byte. A fixed seed, 21, keeps failures reproducible.

The needles need care. Three rounds in four take a slice of the text, so hits actually occur. Every tenth round makes that slice long, up to 399 characters, and the rest keep it under 8. The slice's characters are then randomly upper- or lower-cased, which exercises folding in both directions. Surrogates are left alone, because casing half a pair is meaningless. Every fourth round uses an unrelated random string, which tests misses. Lone surrogates cannot go through `QString::fromUcs4`, so characters that do not need surrogates are appended as a single `QChar` instead.

The expectations must mirror the semantics exactly. For `all`, I walk `indexOf` from 0 and restart at `at + what.size()`, which matches the non-overlapping rule. For `forward` from a position, the answer is `indexOf(what, from)`. For `backward`, a hit must end at or before `from`. So the answer is `lastIndexOf(what, from - what.size())`, or -1 when that start would be negative. Twenty random start positions per case go up to and including `text.size()`, so searches starting at the very end are covered. The options' second field stays false; its meaning is unclear from the lines here, probably whole words, and keeping it off keeps the oracle simple.

Alongside the test, the benchmark gains a second needle, "été", and places each needle in capitals at both ends of the board. That times a case-insensitive search across the whole text. It also checks that the hit is at the last position going down and at 0 going up.